PtInRegion is too slow when called for every pixel of a full-size photograph, because each call searches the band list. Per-row lookups should be much faster, while tall, sparse and offset regions must keep giving exactly the same answers.

Today FindBand runs an upper_bound over bands_ on every query. I want a per-row table of band numbers, counted from the first band's top, that gives a direct lookup. I build it only when the row span is at most 8 times the band count plus 64; otherwise FindBand falls back to the binary search, so huge sparse regions cost no memory. The row count is computed in long long, because the difference of two int band edges can overflow int. Builder::Finish builds the table, and CreateRectRgn has to call Finish as well. The Builder constructor and DeleteObject must clear the table, and CopyRgn must copy it.

Because the table is relative to the first top, an OffsetRgn that shifts every band by dy should probably keep it valid; I still need to check that. The test covers the search path. It ORs a two-billion-row rect with a small far rect, offsets the result by (1, -2), and probes the top and bottom edges, the x edges, the two-row middle band and its end. It then checks that RowSpans returns 4 values there.